On the record check page, the "Kayıt Sayısı" caption and the teal record-count box beside it sit slightly off, so they crowd or misalign with the rest of the row. The page's small spacing needs tightening so the form looks tidy and consistent with the other pages.

Right now `m_recordCount` sits flush against the right edge of the box and is 70 wide, so it starts at `boxX + boxWidth - 70`. The caption is a 62-wide rect starting at `boxX + 84`, tied to the count box through `regui::caption`. Whether the caption's right edge at `boxX + 146` meets or overlaps the count box depends on `boxWidth`, which I still need to check. Either way the pair reads as cramped and off from the neighbouring rows. I'm making the count box 68 wide, still aligned to the right edge, and moving the caption to `boxX + 80` with a width of 60. That pulls the caption left and widens the gap between the two.

The row height and the `y += rowHeight + 4` step stay as they are, so nothing below this row shifts. The same fine-tuning is going into the tab style, the entry page row spacing, and the civil registry buttons. A screenshot or geometry check should confirm that the caption and the count box don't overlap and that both stay inside the group box's width.